The daemon starts and stops without ever measuring. Nothing brings up a measurement source, so there are no counts or spectra, and no dose, background, survey or alarm work gets done. The daemon should pick a source at start from what is present and configured: the data simulator, the real front end, or its emulator. It should keep running when that source fails, and stop measuring cleanly before anything else closes.

Today globals_init loads params and versions, and corvid_main brings up aux, status, broadcast and the server, runs heartbeat_run, then shuts them down. Nothing starts acquisition, and the processing state is never initialised. I'll put the choice of source behind one acq_init and acq_shut pair in hw/acq, not spread across main. That way main doesn't need to know about the simulator, the emulator or the SPI node, and acq_make_alarm can refuse cleanly when the simulator is not the source. In globals_init I initialise spect_proc, dose and bg next to params, since they only depend on configuration. In corvid_main I register the measurement commands and start acquisition after status_init, so the callbacks find aux and status ready.

Ordering on shutdown matters. acq_shut has to come first, before aux_shut and status_shut, so that no callback feeds the survey, the alarms or the database while they close. acq_init failing must only be logged, and the daemon runs on. A test should pin down three things. With simulator paths set, the simulator is chosen. With no SPI node and an emulator configured, the emulator is chosen. Calling acq_shut when nothing runs does nothing.